The main window lacks a reliable way to move the keyboard between its three panes: the folder tree, the item list, and the output pane (the message preview, or the log when its tab is in front). Tab should go to the next pane and Shift+Tab to the previous one, wrapping at either end. Ctrl+Tab and Ctrl+Shift+Tab should do the same, and no pane should keep Tab for itself. The filter boxes count as part of the item list. After arriving in a pane, the arrow keys must act there. Tab on the ribbon after F10 should return the keyboard to where it was. The item list should also show which row has the keyboard.

I want keyboard users to be able to move around the main frame without a mouse. The frame already handles F10: it puts the keyboard on the ribbon, and OnRibbonKey turns Tab into LeaveRibbon. Outside the ribbon, though, I don't think the frame decides where Tab goes. The grid, the HTML browser and the text controls probably each keep Tab or handle it their own way. The result is that the keyboard either stays stuck in the preview or jumps somewhere unexpected.

The plan is to catch Tab at frame level with a wxEVT_CHAR_HOOK handler, OnCharHook, so that it runs before the focused control sees the key. A fixed list defines the order: FolderTree, ItemGrid, Output. GetKeyPane walks up the parents of the focused window and returns the pane that holds it. The filter boxes sit inside the view, so they belong to the item grid's pane without any extra work. FocusKeyPane chooses the target for each pane. For the tree it is the tree itself. For the grid it is GetGridWindow(), because the grid's own window takes the keys. For the output pane it is the page in front. If that page is the viewer, I take the first shown, enabled child that accepts focus, so the browser or the text edit gets the keyboard rather than the viewer frame.

I rejected fixing Tab inside each control. The web view in particular swallows keys inside its own process, and a char hook on the top-level frame is the one point that sees the key first.

Several edge cases need care. Alt or Meta with Tab must be skipped. Focus on the ribbon should leave it, as Tab already does there. Focus inside a dialog the frame owns must keep Tab for the dialog, so I check wxGetTopLevelParent. When focus is in no pane, Shift+Tab goes to the last pane and Tab presumably to the first. The grid also needs a visible focus cue. The cell renderers will draw a dotted frame around the cursor row while the grid has focus. The image renderer's drawing moves into a private DrawCells so that the frame is drawn after it. The grid window refreshes on set and kill focus and on cell select, so the frame follows the cursor.

The header needs the public KeyPane enum, GetKeyPane and FocusKeyPane so that tests can query and drive panes, plus the private OnCharHook.

Two tests should lock this down. The first builds a mailbox with one HTML mail and one plain mail. It cycles through three states: HTML preview (waiting until the browser's page has loaded), text preview, and the log tab. In each state it runs a table of steps: start pane, key, modifiers, expected pane. The table covers plain, Shift, Ctrl and Ctrl+Shift Tab, plus Tab and Shift+Tab from a filter box. Whenever the expected pane is Output, the test also checks that focus is inside the browser, the text edit or the log list, and at the end it checks that no prompter messages appeared. The second test checks that the arrows act in the reached pane. Down in the grid moves the row while the tree selection stays. Down in the tree moves to "Projects" and updates the caption. F10 followed by Shift+Tab clears the ribbon key command and returns the keyboard to the grid.